When the reminder editor is reset for a new reminder, its defaults are scattered. The record starts out empty while the shutdown-delay box is hard-coded to "30", and the save path writes the reminder kind "普通提醒" inline. A fresh record and the editor's fields can therefore disagree, and other places that create new reminders cannot share the same defaults.

Separately, the typed setting writes are about to have results that must be checked. The editor's remembered "last choices" are written without looking at the result, which will no longer compile cleanly.

The wanted outcome is a fresh editor that shows the same defaults a new record has, with the editor's last choices still stored as a convenience whose failure is tolerated.

Today ResetReminderEditor sets record_ to a default-constructed ReminderRecord, then fills the form by hand. The delay box gets a literal "30" that has nothing to do with record_.gjys. SaveReminderFromEditor stamps r.txlx with a literal "普通提醒". The defaults for a new reminder therefore live partly in the struct's defaults and partly in string literals in this page. There is one shared source for what a brand-new reminder looks like: NewReminderDefaults in the record module, which sets txlx, gjys and cfdw. I reset record_ from it and fill delay_ from record_.gjys, so the two cannot drift apart. For the kind, I use the same kPlainReminderKind constant that NewReminderDefaults uses. I don't rely on record_.txlx at save time, because record_ may hold an edited record by then.

The other part is the settings layer. WriteText, WriteFlag and WriteNumber become [[nodiscard]], so every caller either checks the result or says it doesn't care. The five writes after a successful save are kLastAddSound and the last time kind, date kind, mode and task indices. They only pre-fill the next new reminder. The reminder itself is already saved and Saved and ShowPageRequested have been emitted, so a failed write changes nothing the user needs to know about. I switch these to the best-effort variants instead of scattering static_cast<void> or adding an error message. A warning after a successful save would only confuse the user.

A test should pin down a few things. After a reset, the delay field shows kNewShutdownDelay, and record_ has the plain-reminder kind and minutes as its loop unit. A saved reminder carries the plain kind. A settings store that refuses writes should still let the save return true and navigate to the list. Other callers of the typed writes across the project probably need the same review.